Once the console queue is started, every log line goes through the writer thread, even when stdout could take the line straight away. Logging then always wakes another thread, which costs a thread switch per line for no reason. Lines should be written directly by the thread that logs them while stdout accepts them without waiting. The queue and writer thread should only come into play when the reader stalls. Lines must still arrive whole and in order, and dropped lines must still be counted.

Right now, after console_queue_start, every formatted line is put in the queue of about 256 KiB and written out by one writer thread. That keeps a stalled reader (a terminal paused with Ctrl-S, a stuck pipe) away from the radio path. The cost is that every line, even when stdout is idle and ready, hands off to the writer and wakes it. I want the logging thread to write the line itself when stdout can take it at once without waiting: a pipe with room, a socket, a file. A terminal never qualifies, since its writes can block. A line that cannot go through at once goes into the queue. Every later line must queue behind it until the queue is empty again, or lines would come out of order. Overflow handling, the "N log lines dropped" marker, and the unstarted and unit-test behaviour stay as they are. The comments at the top of the header and on console_queue_start need rewording to say this.

A test should point stdout at a pipe, a socket and a file in turn. It should check that logging adds no context switches to the console_writer thread. The terminal case is the control, where the count must grow. It should also stall the reader and check that lines still arrive whole, in order, with the losses counted.